The new Performance screen needs details on one chosen process, such as who owns it. Today the process list can only read every process in /proc at once, and the uid-to-login-name lookup is private to the list code. A cheap way to read a single process by pid, and to get a user's display name, is wanted.

Today `ProcessList::list` walks every folder under the proc root and builds a `Process` for each one through the internal `Reader`. `userName`, which turns a uid into a login name with `getpwuid_r` and falls back to the number as text, lives in the anonymous namespace, so nothing outside can use it. A view that watches one pid would have to rescan every process and filter the result. Since `Reader::read(pid)` already returns an optional record, I can expose a `find(int pid, procRoot)` that builds one `Reader` and reads just that pid. I give it the same `procRoot` default as `list`, so tests can aim it at a fixture tree.

Edge cases: a pid of zero or below returns nothing straight away. A process that has exited, or cannot be read, comes back as nothing through `read`. I move `userName` out of the anonymous namespace, and I take `uint` in the header so callers need no `uid_t` or pwd headers. I cast back to `uid_t` inside. The header then needs `<optional>`.

Tests should pin down that `find` returns the fixture record for an existing pid and nothing for a missing pid or for 0 and negative values. They should also check that `userName` falls back to the number for an unknown uid.